When a run is asked to stop, the first SIGINT or SIGTERM ends the input so the lines and peaks read so far still come out. If the run then stalls, for example because nobody reads standard output, a second signal is meant to end it at once. Today that only works when the second signal is the same kind as the first. After a SIGINT, a SIGTERM is still caught and does nothing, and the reverse is true too, so the tool hangs. A second stop signal of either kind should end the tool by that signal. A signal that was ignored at start should stay ignored.

Today Arm installs OnStopSignal for each stop signal with SA_RESETHAND and an empty sa_mask. SA_RESETHAND puts back the default action only for the signal that was delivered. So after a SIGINT, a second SIGINT has its default action and kills the tool. A SIGTERM, though, still reaches the handler. The handler sees g_caught already set, writes another wake byte, and returns. If the run is stuck in a write to a reader that has stalled, nothing ends it. The header comment says "each signal is caught once", which is accurate but not what a user expects from "press it again".

My fix is in the handler itself. On the first stop signal, it walks kStopSignals and resets to SIG_DFL each signal whose current handler is still OnStopSignal. Checking the current handler, rather than resetting both signals unconditionally, is what keeps a signal that was ignored at start ignored: Arm never replaced it, so its handler is not ours and I leave it alone. Doing this once in Arm for a single signal would not work, because I only learn which signal came first inside the handler.

There is a race. The other signal could arrive while the handler runs, before the reset, and enter the handler a second time, where it would be swallowed. So I add both stop signals to sa_mask. The other signal then waits until the handler returns, and by that time it finds the default action. SA_RESETHAND still covers the handler's own signal before it starts. The comment on StopSignals and the one in Arm need rewording to say that only the first stop signal is caught.

The test makes standard output a pipe nobody reads and writes more lines than it holds, then waits, probably via BlockedWriting, until the tool is stuck writing. It sends the first signal and waits until /proc status shows SigPnd and ShdPnd at zero. Without that wait, two signals of the same kind could merge while pending, and the test would prove nothing. Then it sends the second signal and only afterwards drains the pipe. A tool that survived the second signal would then finish and, probably by re-raising, die by the first signal. So the exit status tells the two outcomes apart. The cases cover both orders, each signal sent twice, and SIGTERM followed by a SIGINT that was ignored from the start, which must end by SIGTERM. Whether StartTool already accepts an ignore_sigint option still needs a look.